When an animated button is clicked and its animation is stopped before or just after the click sweep finishes, the click still gets delivered to the parent once the animation restarts, and the button stays in its clicked state. Stopping the animation should discard that pending click.

A click on an animated button does not reach the parent right away. It rides along with a sweep that runs on the shared animation clock, and somewhere during the sweep the button posts the click. StopAnimation halts the clock, but the pending click state on the button probably survives. A later StartAnimation then resumes it, and parent.clicks goes up even though the user's click belonged to an animation that was cancelled. IsClicked also stays true. I want StopAnimation itself to clear whatever the sweep carries: the clicked flag and any click that is queued but not yet handed to the parent. Filtering this on restart would be the wrong place, because StartAnimation cannot tell a stale click from a fresh one.

There are two windows to cover. One is partway through the sweep, before the click has been posted. The other is after the sweep has posted it but before the parent consumes it. I still need to check exactly where the click is posted and whether the parent drains it on a later step. The test clicks, takes 3 or 6 manual steps, stops, restarts, then runs ten more steps and asserts parent.clicks is 0 and IsClicked is false for both cases.